On a short screen the main window's minimum height grows to whatever shows every CAN slot, so it can end up taller than the screen and open partly off it. The window should always fit its screen. Slots that don't fit may hide under the status bar, and the user can move or enlarge the window to see them.

Today Main::MinOuterHeightPx places the slot column and takes the bottom of DisplayLabel[17] plus the status bar height. It converts that to pixels, adds frameHeightPx, and returns the larger of that and minHeightPx. Nothing in it knows the screen. So on a low screen the minimum exceeds the available height, and the window manager keeps the window at that minimum, off the screen. I'll give Main a screenHeightPx, with 0 meaning not known, and cap the slot-driven height at it whenever it's positive. The edition's minHeightPx still wins afterwards, so the design minimum isn't undercut.

MainView has to feed in the value. It should take screen()->availableGeometry().height() before the constructor sets the minimum and opens within the screen. It should also take it again in ReportSize, since the window may have moved to another screen. The screen-fit test can no longer expect MinOuterHeightPx as the least size. It should check the edition's minimum width and height instead.